The reload-renaming peephole can produce wrong code. For an expression like (P^.A XOR 3) + I, the left operand leaves P's address cached in a register. Renaming the reload of I then points that cached address text at a register that now holds I. Renaming must not happen in that case, and a test should cover it.

RenameReload bails out when either register is not a two-character work register, when the two registers are the same, or when the register does not match the line's second operand. It then scans lines s to m for conflicts. It never looks at Work.AddrRegCache. In (P^.A XOR 3) + I, the pointer dereference loads P's address into r0, and the cache still says r0 holds that address. Renaming the reload of I into r0 leaves the cache describing r0 as P's address while r0 actually holds I, so a later P^ access would use the wrong value. The fix is to refuse renaming whenever any non-empty cache entry's text mentions x or y. Invalidating the cache entry is the other choice, but refusing is simpler and keeps the cache trustworthy.

In the operator-case table, the new test pins the expected sequence: r0 is spilled to @(-2,fp), I is loaded into r2 rather than renamed, and "mov.w|r0|@(-2,fp)" is the checked line. The existing "(J XOR 3) + I" case stays the counterpart where nothing is renamed.